Two of the stats source files each carry their own copy of the same hot-path helpers: the compile-time unroll, the byte lookup table with its Key[0] builder, the prepared-list marker, and the append-with-multiplied-hits routine. The copies have already drifted; for example, the `times` argument is signed in one and unsigned in the other. I want one shared definition both files use. The channel-values fast path should also add its per-channel pairs the same way other full-set paths do, and the key counter should count small (item, count) pairs quickly.

Right now this file and another stats method file each define Unrolled, TByteTable, AppendValue, TPreparedList and BuildKey0Table privately in an anonymous namespace. The two copies are nearly identical. AppendValue takes `int32_t times` here and `uint32_t times` there, and the other file adds a ByteValues constant. I plan to take all of these out of both files and include one shared stats header. Keeping the duplicates would mean every later tweak to the hot-path helpers has to be made twice. I keep Bit and TDiffs local because each belongs to its own file. I still need to check that the shared AppendValue's `times` type fits both callers without a narrowing or sign warning.

In TstChanValues, the all-numbers fast path calls `list.resize(channels, rec)` and then overwrites `list[c - 1].Key`. That only behaves like appending if `list` starts out empty. If it already holds entries, resize keeps the first ones and the loop writes keys over them, which probably loses data. Switching to AppendValue with `times` of 1 appends one entry per channel, with Key set to the PairKey of channel and count and Hits equal to rec.Hits. That matches the empty-list result and stays correct when the list is not empty. It also brings this path in line with the other full-set paths that already use AppendValue.

These (channel, count) values are small pairs, so the counter needs a matching fast route. TKeyCounts gains a second flat array for keys where Key[0] is below PairFirst, Key[1] is below PairSecond and the rest is zero. The existing single-key route still requires Key[1] to be zero. Anything outside those bounds still goes through AddLarge. ForEach has to rebuild the pair key from the array index, and Size has to include the pair slots. Tests should cover channel values on an empty list and on a list that already has entries. They should also check that pair keys at the bounds, Key[0] of 255 and Key[1] of 63, land in the array, and that 256 or 64 fall through to AddLarge. Finally, they should show that ForEach returns the same key and count either way.